When a measurement is running and the user presses the History button, the channels are stopped and the caption returns to "Start". But the program still counts as measuring, and the main window's controls (such as the wavelength edit) stay disabled. The time series then starts as if a measurement were still running. The hand-over should leave the program fully idle first, with the main controls usable again.

Today `core::hcfbtnClick` stops the running channels (only `QVX_StopMeasure` on "TA" reaches the devices) and resets the caption to "Start". It deliberately leaves `global.Measuring` true, and the existing test even states that this is "left to the time series". The main UI is never returned to its idle state, so `ui::EditWav` stays disabled. `StartTimeSeries` is then entered while the global flag still says a measurement is running. That is a muddled hand-over: the time series inherits a half-stopped state.

I'd rather have the History button finish the stop itself: clear `Measuring` and re-enable the main controls before calling `StartTimeSeries`. Patching the time series to clean up after itself would leave the state inconsistent during its start. The order of the calls must stay the same, with `StartTimeSeries 0` followed by `ResetExcelSheetCount`, and the device calls must still be only the single stop. The test should check that `EditWav` is disabled before the click, record whether `global.Measuring` is set at the moment `StartTimeSeries` runs (expecting "idle"), and check that `EditWav` is enabled afterwards.